The headless/console build never runs external plug-ins. They should run before and after each full round and on their own schedules, the same way users configure them. In batch mode the process should not exit while a plug-in triggered by the round is still running, because the plug-in's work would be cut off.

Right now main builds the WorkerEngine, takes the RequestCycleHooks from the windows helper, sets trimWorkingSet, and hands the hooks to RequestCycle. Nothing in the console path knows about external plug-ins, so their round-start, round-end and scheduled runs never fire here. I'll create an sdm::ExternalPlugins object from ctx and call Reload so it picks up the configured plug-ins. Then, once the hooks are assembled, I'll have it attach itself to them. Going through the hooks is the extension point RequestCycle already uses, which seems better than teaching RequestCycle about plug-ins directly. AttachTo has to run after trimWorkingSet is set and before the cycle is constructed. It probably needs to chain any existing round callbacks rather than overwrite them, and I still need to check that in its implementation.

Batch mode currently returns printOutcome(RunBatchMode(...)) right away. A post-round plug-in started at the end of the round could still be running, and the process would exit underneath it. So I'll keep the outcome, call plugins.WaitUntilIdle, and only then print it and return. One-phone mode stays as it is. A test should confirm that a post-round plug-in in batch mode runs to completion before the exit code is produced, and that the batch outcome is unchanged.